Catalogue files such as MIXDECK.ini can come from other people, and the artist field may contain link markup. The compilation window's CD selector should show that field exactly as written, letters and all, never as a clickable link or formatted text. The plain-text test should cover this case, not just harmless italics.

The test CatalogueValuesShowTheirMarkupAsLetters writes a MIXDECK.ini entry with markup in several fields, opens a new compilation, picks the entry in CDSelect(1), and checks that currentText() equals the raw "artist - title" string. Other fields are checked through ExpectLetters. Today the artist is wrapped in an italic tag. That only shows that purely cosmetic markup is kept literal. It says nothing about the more worrying case, a link that might become clickable or change how the row is drawn.

I am switching the artist to an uppercase anchor tag with an unquoted href attribute pointing at a web address. Uppercase and unquoted forms are edge cases that a naive check for lowercase tags could miss, while a rich-text parser would still accept them. The expected currentText() uses the same literal string, so the test proves the selector keeps every character as typed. The title, tpt and category values stay as they are. Whether the selector or its popup needs an explicit plain-text setting to pass still needs a look in the form code.